When a message header line contains a NUL byte, the header reader keeps only the text before it and silently loses the rest of the line, including its line ending. No header should hold a NUL, so such bytes should be dropped and the remainder of the line kept intact.

Right now read_headers reads each line with getline, which reports the true length, but everything after that treats raw as a C string. is_empty_line, and the strdup that saves the eol, stop at the first NUL. A header like "X-Nul: a\0b\n" therefore looks like "X-Nul: a", and the "b" and the newline after it vanish. I could switch to length-aware handling, but the rest of the parsing is built on C strings. Rejecting the message would be harsh for a byte that carries no meaning in a header. So I compact the buffer by removing NULs with std::remove, update length, and terminate at the new end. This stays inside the buffer because getline's buffer holds length plus one bytes.

One edge case is a line made only of NUL bytes. After compaction it is empty. Passing it on would reach is_empty_line with no newline, so I skip it. The test should pin down that "X-Nul: a\0b\n" becomes the header "X-Nul: ab\n", that the following Subject header and the "\n" eol come through unchanged, and that the round-tripped output still carries the body.